The study today hands out a reward model that it keeps owning, and it replaces and deletes that model on the next call. The study itself is a process-wide singleton behind a global pointer. Callers should instead own each reward model they get, so that several models can exist side by side without the study invalidating them.

Right now `GetPVModel` on the range study deletes `ThePVModel` and builds a new `redundant_controller_flash_rewardPVModel`, then returns a raw pointer the study still owns. Any earlier model a caller holds dangles after the next call. The study is reached through `GlobalStudyPtr` via `GenerateStudy`/`DestructStudy`, which ties everything to one hidden instance. I'll make `GetPVModel` return a `std::unique_ptr<PVModel>` that is built fresh from the current globals. The base returns null. I'll drop `ThePVModel` from the base class and drop the destructor's delete.

I'll also remove `GlobalStudyPtr` from this header, and the generator functions from the base study header. Every caller of `GenerateStudy`, `DestructStudy` and `GetPVModel` still needs a look, and so does any code that reads `ThePVModel`.

Side by side models also need per-model numbering instead of static counters. `GetExpName` returning a static buffer gets the same treatment and becomes a `std::string`.

A test should build two models from one study, destroy the first, and check that the second is still usable. It should also check that numbering does not depend on what was built earlier.